The still-picture program and the film roll each carry their own copy of the JPEG and ART writers. That lets the two drift apart in how they read the source picture and how they replace an existing file. Both should use a single shared build of these writers, and a test should confirm it.

Right now the film roll's Save As writes JPEG through SaveJPEG, which reads the bitmap with its own whole-file reader. It writes ART by calling Compress into a buffer and then passing that buffer to a local atomic-write helper. The still program links the same sources separately. So each program has its own copy of SaveJPEG, ReadBmpInput and the ART path, and a fix in one does not reach the other. I want one copy of each writer, living in a shared library. JPEG should read through the suite's common picture reader and write through the common atomic stream writer. ART gets a single WriteArtFile entry point that does both the compression and the atomic write, so callers stop building their own buffer-then-write step.

The test in this file should pin down where these symbols actually live at run time, not only that they work. I'll take the addresses of SaveJPEG, ReadBmpInput and WriteArtFile and call dladdr on each. The call must succeed and return a file name, and that name must contain "libfilm_writers". This test needs the headers for the ART writer, the film roll's jpeg.h and jpegbmp.h. The build probably still needs a look so that the library really is shared and the test binary links against it rather than against static copies.